Opening a report with a very large number of sales (tens of thousands up to around 100 000 rows) freezes the result window for seconds. The same stall comes back each time the user picks another year. Showing the result, switching years and sorting the sales table should feel immediate even for reports that size. The latest year should still be selected first, since that is what users file, and column widths should still fit the content sensibly.

Today Show resets the sales model through fSales->SetResult. Then FillCoins clears the coin filter with fFilter->SetCoin({}), which invalidates the filter. Selecting the last row of YearsTable ends in SelectYear, which calls fFilter->SetYear (another invalidate) and then SalesTable->resizeColumnsToContents. By default that measures the cells of up to 1000 rows. So one Show filters the whole source several times and measures up to 1000 rows. Each later year change repeats the resize. Sorting goes through QSortFilterProxyModel's default lessThan, which builds variants and texts from data() for each comparison.

I set year and coin on the proxy before the source reset, without invalidating, so the reset filters only once. SetYear and SetCoin return early when nothing changes, which makes the later SelectYear(Latest) a no-op apart from totals. That also means FillCoins no longer resets the coin. For an empty result, Latest is 0, and 0 means all years in filterAcceptsRow. I call SelectYear(Latest) unconditionally, so totals update even when there are no rows. I resize the sales columns once in Show instead of on every year change, and I cap resizeContentsPrecision at 50 on both headers so the first rows and the visible ones set the widths. An override of lessThan in the filter compares TResultRow fields directly, placing rows with no known purchase before every date.

A test should check three things: after Show the filter holds the latest year and an empty coin, a second SetYear with the same value does not refilter, and sorting by Acquired puts no-purchase rows first.